The report engine and its outline class can't be looked up or created by class name. Anything that resolves report classes by name at runtime, such as loading a saved report, fails for them. Both should be findable by name once the engine is initialized.

Today InitializeQvxEngine only builds a TqvxServices with a NewEngine factory that returns a TqvxEngine, then installs it through qvxInstallServices. Nothing puts TqvxEngine or TqvxOutline into the toolkit's class registry. So code that resolves classes by name, probably streaming or report loading, cannot find them, even though direct construction through the factory still works. The fix is to call RegisterClass for both types at the start of InitializeQvxEngine, which means including the ClassRegistry header and engine/qvxOutline.h. Registering in this existing initialization function, and not in a static initializer, keeps registration tied to the same setup step that installs the engine services, so the order stays predictable.

I still need to check whether InitializeQvxEngine can run more than once and whether RegisterClass tolerates a duplicate registration. A test should initialize the engine and then confirm that both class names resolve through the registry.